Several reports from one player within the same second are now kept side by side as "..._2008-2.db1", "-3", and so on up to "-12" and beyond. Reading the time back from such a name fails today. Every kept report, numbered or not, should still yield its time.

Today timeFromReportName checks that the name ends with the suffix and is long enough. It then takes the 24 characters just before the suffix as the date, turns underscores into spaces and parses that. A name ending in "-2" or "-12" shifts that window, so the parse probably fails or reads the wrong thing. Whatever relies on these times, probably ordering or clean-up of old reports, then loses the numbered ones.

My fix is to find the end of the stem and look back over trailing digits. If the character before them is '-' and at least one digit follows it, the date ends at that dash. Otherwise it ends at the stem's end, as before. I don't strip a fixed-width count, because the counter can run past one digit. A plain name is safe here: the digits of the year are preceded by an underscore, not a dash, so the year is never mistaken for a counter. A stem that ends in a bare '-' keeps today's window. I also return nullopt when fewer than 24 characters are left before the date end. A test should cover "-2" and multi-digit names such as "-1001", and check that each gives the same time as the unnumbered name.